Cursor placement and position queries in the console geometry code do more work than they need to. Each call to locate, locate_checked, cursor_column, cursor_row, get_cursor_position, window_to_buffer and buffer_to_window re-derives the same window-dependent values from the cached window information: whether there is a console window, the coordinate offset, the height and the width. These paths are hot, and the values only change when the window information is read again. I want that derivation to happen once per read of the window information, with no change in results, including the fallback size when there is no console window.

Today the cache holds only the raw WindowInfo in g_window. Every consumer asks window_info(), which probably makes sure the information has been read, and then works out what it needs. is_console_window compares left against right and top against bottom. window_shift returns {left-1, top-1}, or zero with no window. window_height gives bottom-top+1, or 0. size_of picks between right-left+1 and kFallbackWidth, and between the window height and kFallbackHeight. locate derives the width and height for its range check. Every cursor placement and query converts coordinates, so the same arithmetic runs again and again on data that changes only in window_info_refresh.

I can see two ways to handle this. One is to memoise inside each helper. The other is to compute a small bundle of derived values next to g_window and update both together. The second is simpler, and it keeps one point of truth: window_info_refresh is the only place g_window is assigned, so I assign the derived values there as well. The bundle, WindowFacts, holds whether there is a window, the shift, the height (0 without a window) and the width (kFallbackWidth without a window). That width is exactly what console_size_default reports. The height field stays at 0 without a window, because view_rows_for expects window_height's old value. size_of applies kFallbackHeight itself when the window flag is false. facts_of is constexpr, so the global can be constinit-initialised from a default WindowInfo. That makes the cache consistent with the zeroed g_window before any read. For that to work, is_console_window has to become constexpr and move above the global.

A new accessor, window_facts(), calls window_info_ensure and then returns g_facts. It is the counterpart of window_info(). Every conversion site switches to it: window_to_buffer, buffer_to_window, cursor_column, cursor_row, get_cursor_position and locate_default. So do view_rows, console_size_default and has_console_window. size_or_hook and locate_in_range take a WindowFacts pointer or reference instead of a WindowInfo. That way locate still reads the cache once and hands the same snapshot to both the view-row check and the width check, as it does now.

window_rect is an edge case. It still needs the raw left and top, so it calls window_info() first, which does the ensure, and then reads g_facts directly for the flag, width and height. I have to keep that order. Reading g_facts before ensure could return the constinit default in place of the real values. The results must match the old code exactly: width only when there is a window, otherwise 0, and height from the facts height, which is already 0 without a window.

The invariant "g_facts == facts_of(g_window)" has to hold wherever g_window changes. I should check that nothing else in the project assigns g_window or resets it outside window_info_refresh, for example a reset path or a test hook. Any such place has to update the facts too. Header declarations of is_console_window, if there are any, also need a look, since the function moves and becomes constexpr.

Tests should pin down, both with and without a console window, that console_size_default, view_rows, window_rect, cursor_column, cursor_row and window_to_buffer/buffer_to_window round trips give the same values as before. One test should cover the fallback width and height, and one the zero shift. Another should refresh after the window changes and check that the derived values follow. Finally, locate's range check should still honour a console_size hook over the cached width.